Every line of an import is written to the log, and each one currently goes through a printf-style format, with all four fields turned into UTF-8 first. That is needless work on a path that runs for every line of a file. I want the log lines built more cheaply. The log must look exactly as it does today: the same right-aligned columns, umlauts counted as single characters, and long fields never cut off.

Today `Fixed` takes a format string and four QStrings. It converts each QString to UTF-8 and hands them to `QString::asprintf` with "%8s %8s %10s %20s". `ImportJournal` and `ImportExpense` each call it once per line when `OnLog` is set. So every imported line pays for four encodings plus the parsing of the format. I will replace this with a builder that takes a list of (text, width) pairs. It adds one blank between fields and left-pads each field with spaces up to its width, counted in QString length. If a field is already as wide as its column or wider, it is appended unchanged, so nothing is truncated. Missing fields come from `f.value(n)` as empty strings and become all blanks. The views point at temporaries that live until the end of the full call expression, which is long enough.

The risk is that the log changes without anyone noticing. My test compares the output with what `QString::asprintf` produces for the same literal fields. It covers a journal line with umlauts in a name that is longer than its column, an ordinary journal line, and an expense line whose field order is 1, 3, 4, 2. Together these pin down padding by characters, the rule of never truncating, and the column mapping.